The simulated serial port and the simulator server each keep their own copy of the 9600-baud wire timing: the 1/24 ms line unit, the 25-unit character time, a private timed-byte struct, and the same queuing loop written four times. They should share one definition so that both simulators always model the line identically and a fix in one cannot miss the other.

Today SimSerialPort and SimServer each define UnitsPerMs = 24 and UnitsPerChar = 25 in an anonymous namespace, and each declares a private Timed struct of byte plus arrival time. The same loop appears in sendToHost, write, toClient and readMaster. For each character, when wire timing applies, it takes the later of the send time and the moment the line is free, adds one character time, stores that as the new free time, and queues the byte with that arrival. When timing is off, the arrival is just the send time. The two write paths always apply timing. I'll move this into one shared header with a line-units-per-ms constant, a TimedByte type, and a PutOnLine helper. The helper takes the bytes, the send time, a timing flag, the free-time variable by reference, and the destination deque.

The write paths pass true for the flag, and the reply paths pass wireTiming_ or wire_, so what each caller does stays the same. One edge case needs care. With timing off, the old code never touched rxFree_ or outFree_, so the helper must also leave the free time alone in that case. UnitsPerMs stays as a local alias, since other code in both files probably still converts milliseconds through it. The queue members become std::deque<sim::TimedByte>, and in SimServer the comment about line units moves onto toReceiver_. A test should check that back-to-back characters arrive 25 units apart and that an idle line starts a character at its send time. It should also check that with timing off, bytes arrive at the send time and the free time stays unchanged.